Writes through the journal accept nearly anything inside the data folder. A commit may write a name the program never writes, such as the lock or the journal. It may make a file longer than that kind of file should be, or leave a length that is not a whole number of records. It may write into a file that has a second name on disk, which can lie outside the data folder. Such writes should be refused before anything is written, with a message naming the file. A commit that may already stand in the journal after a failed write must be finished, never undone.

Today `WriteBatch::commit` checks only two things before writing. A path must have a name under the data root, or it gets `kBadFileName`. A new size must not exceed the single `kMaxFileBytes`, or it gets `kOverflow`. Nothing stops a commit from writing the lock or the journal, growing a register past its real size, or cutting a record file mid-record. A file with `st_nlink > 1` is only kept off the whole-file route and is still written in place. An edit there lands in whatever the other name points at, which may be outside the data folder.

I want per-kind limits, probably through a `fileLimit` lookup on the path relative to the data root. The first loop that validates names then refuses names that are not writable. For each file, a single `checkWritable` runs once the old and new sizes are known. It checks, in order: the name is writable, there is only one link, the new size is within the kind's `maxBytes`, and the length is a whole number of records. Each failure gets its own error code, and all but the name check get a Swedish text built by `named()`, which gives both the file name and the native path. The record check applies only when the length changes. That way an existing odd-length file can still be edited in place, and the new rule cannot lock a user out of their own data. The link check needs the stat result, so it applies only when the file existed. I pass a null stat otherwise. Because a hard-linked file is now refused outright, the `st_nlink == 1` condition on the whole-file route becomes redundant, and I drop it.

The second problem is a failed journal append. The current catch removes the whole-file copies and rethrows, as if the entry never reached the journal. If the append wrote bytes but could not cut them off again, the entry may stand. A later start would then replay a commit the user was told had failed. I probably want the journal code to record that position in `j.mayStandAt`. I reset it just before the write and take it with `std::exchange` in the catch. If it is set, I store the error in `j.stopText`, hand the entry to `finishLater`, and leave the loop. The same applies after the files are written: `giveUp` should return false when it cannot tell the journal that the commit was given up. In that case the commit is finished later rather than rethrown as a failure, so `giveUp` has to change from void to bool.

Finishing a commit depends on a file written whole taking its place last. For the undo to stay simple, at most one file per commit may take the whole route. I add a `none_of` check over `entry.files` so that only the first qualifying file gets it and the rest are written as regions. Elsewhere, `undoEntry` should probably skip whole files, since the old file is still in place. `applyEntry` has to rename the whole file last. `giveUpAlone` and `keepForLaterUndo`'s old form need a look, since `finishLater` and `finishPending` now cover the stand-alone case.

Some edge cases. A file that does not exist yet has no link count to check. A shrink to a record boundary is allowed, and so is a shrink to zero if `wholeRecords` accepts zero, which I need to confirm. The overflow message quotes the kind's own limit.

Tests should cover four refusals before any byte changes: writing into a hard link gives `kPathFileAccess`, going past a kind's limit gives `kOverflow`, a partial record length gives `kBadRecordLength`, and writing the journal or lock gives `kBadFileName`. Journal replay should refuse planted entries that name the lock or journal, hard links, misplaced markers, and undos that do not match their commit. A forced append failure that leaves `mayStandAt` set must lead to a finished commit, not an undone one.